Journals created before the partial index on released tag numbers never get it. On open, as soon as the tags and stations tables exist, the journal counts as complete and nothing more is created. So older journals keep finding the released numbers of a series, which are taken again first, without that index. Opening an older journal for writing should add the indexes it lacks.

Today `open` runs `to_regclass` on 'tags' and 'stations'. The first value sets `created_`, and the second decides whether `createTables` runs at all. Inside `createTables`, a second completeness check looks only for the stations table in `pg_tables`. Stations deliberately comes last, so a journal that has it is taken as finished. The new `tags_released` index comes from `CREATE INDEX IF NOT EXISTS` in `commonTables`, so it is only ever created for journals that lack the stations table. I want "complete" to mean the stations table plus the latest index. In `open`, I AND `to_regclass('tags_released')` into the second column, which works because an index is a relation. In `createTables`, I add an `EXISTS` over `pg_indexes` to the completeness query, so a station that loses the race does not redo work.

I prefer this to creating the stations table later or touching it again. The comment explains why: altering stations would queue behind the running stations' locks, and the comment needs a line saying older journals get their missing indexes. Rerunning `createTables` on an old journal relies on its statements being idempotent. The indexes use IF NOT EXISTS, but the table statements, and anything that touches stations, still need a look. Read access returns before this point, so read-only opens stay as they are. `created_` still depends only on tags.

A test should take a journal with tags and stations but no `tags_released`, open it for writing, and expect the index to be there afterwards. A second open should then not run `createTables`, and a read-only open should not create the index.